The sources do not follow one formatting style. Some braced initializers have a space before the brace and others do not, and some calls that are too long are wrapped awkwardly. Bring the affected files into one consistent format so that reviews stay readable and later changes are not buried in whitespace noise.

In SurfaceRenderer::PresentZoomed, the guard that reserves the RGB buffer and converts the picture breaks in an awkward place. The wrap falls inside the Convert argument list, and pictureRgb.get() and stride get pushed far to the right under a hanging indent. In the same pass, the tests and the benchmark write braced initializers like FrameCode {2, 1, 2} and view {640, 480} with a space before the brace. One printf format string also runs past the line limit.

I want the formatter's output, with no hand edits. I break the condition after the || so that each operand of the reservation-or-conversion check sits on its own line. I also drop the space before braced initializers everywhere. The logic stays exactly as it is: same calls, same order, same early return 0. Only the layout changes, so no new test is needed. The existing renderer, zoom and engine tests should still pass and should still be unchanged apart from whitespace.